Starting a download hands the torrent to the engine without checking what already sits beneath its save folder. The engine opens the torrent's files by path under that folder. If the torrent's own folder, a folder inside it or one of its files is already a link, the engine writes wherever that link leads. The start should be refused in that case, and the log and the download's event should name the link. If the check for links cannot be finished, the start should also be refused, and the log and event should give the reason, because an unknown answer is not a "no link".

Today `StartDownload` calls into `AddToSession`, which loads the `.torrent` into an `lt::torrent_info`, builds the add parameters and hands them to the engine. Failures come back as `lt::system_error` or `std::exception` and go to `RefuseAdd`, which blames the `.torrent`. `RefuseSaveFolder` knows only one story: the save folder leads outside the device. It logs that and notes event 4009 with the save path. Nothing looks at the entries the torrent will create beneath the save folder, so a link planted there is followed by the engine.

The check has to run inside `AddToSession`, right after `torrent_info` is parsed. That is the first point where the file list is known and the last point before the engine sees the torrent. I will pass `info->files()` through `EngineFilePaths`, which leaves out pad files because they are never written, and give the result to `EngineEntriesHoldNoLink` together with `engineSavePath`. `AddToSession` returns a handle, so a refusal cannot travel back as a return value without reworking every caller. Reusing `lt::system_error` would land in `RefuseAdd` and wrongly blame the `.torrent` file. So I will throw a small local type that carries `link` and `reason`, and catch it in `StartDownload` ahead of the other handlers. The handler sends it to `RefuseSaveFolder` with the torrent path and save path. Other callers of `AddToSession`, if there are any, still need a look to make sure they catch this type too.

`RefuseSaveFolder` gains `link` and `reason`, both defaulting to empty in the header, so existing calls keep the outside-device wording unchanged. When `reason` is set, the log says the save folder could not be checked for links, and the event detail becomes the save path followed by the reason in parentheses. When only `link` is set, the log names the link, a device path, as the place where the files go, and the event detail is that link. The event code stays 4009. I check `reason` first. `EngineEntriesHoldNoLink` fills only one of the two anyway: on `NotKnown` it returns the text for `GetLastError()` as the reason. The `beneath` output is not needed at this point, so I will read it into a local and leave it unused.

Edge cases include a link at the save folder itself or above it on the way from the device root, which the helper also reports. A single-file torrent is another, since its one entry is the file. Pad-only entries are skipped. A refusal returns before `AttachHandle`, so no handle is attached.

Tests should cover these cases. A link standing in for the torrent's folder refuses the start, the log and event name the link's device path, and the download stays out of the session. The same holds for a link standing in for one file. A check that cannot finish refuses with the reason in the event detail. A clean folder starts as before. The existing outside-device refusal keeps its old message and detail.